When an SSL/TLS client handshake fails today, the only reason given is OpenSSL's terse error text. An administrator testing an HTTP connection cannot act on that. The failure should be reported in plain words that name what was found. For example: an expired certificate with its end date, a certificate issued for another host name, a self-signed certificate with the file to add it to, no SSL/TLS answer at all, or no answer in time. The existing calls should keep working unchanged.

Today the handshake code hands every failure to FailureText, so the caller only ever sees OpenSSL's wording. By the time the handshake gives up, the certificate check that actually failed is gone. I therefore need a verify callback that records the first failed check on the Session, keyed through the SSL's app data. It must return OpenSSL's own verdict unchanged, so only the explanation differs. HandshakeFailure then asks a separate reasons module to explain it, passing the host, the timeout and the TRUSTED-CA.PEM path. If that module gives nothing back, it falls back to FailureText.

I am not changing sslInitSessionHost's output, because existing callers may parse it. Instead I am adding a separate entry point, sslInitSessionExplained, on top of a shared ClientSession that carries a plain flag. That entry point needs a declaration in the header, and the SSL loader must list it as optional so that older libraries still load. The host is explicit because a socket tunnelled through a proxy has the proxy as its peer. A test should pin down that each case produces its sentence and that an unknown failure still yields OpenSSL's text.